The install journal states in two places how many path and number fields each record kind carries: once when a record is written out as a line, and once when a line is read back and its field count is checked. The two copies match today, but if one is edited alone the writer could produce records the reader rejects as "wrong number of fields". Make the field layout per record kind come from a single place so the writer and reader cannot drift apart. The test code also keeps more than one copy of its directory-snapshot helper, and that should be shared too.

Right now `take` and `line` each hold the same switch over `Kind`. MakeDir, Stash and Temp have one path. Move and Config have two paths and two numbers. Copied has two paths and four numbers. Commit has neither. `take` uses the result to require `count == 1 + paths + numbers` and otherwise reports "wrong number of fields". `line` uses it to decide how many encoded paths and numbers follow the kind word. The reader's check is only meaningful if it agrees exactly with the writer, so keeping two hand-maintained copies is the risk.

I'll move the switch into one small function that takes the kind and writes into the caller's `paths` and `numbers`. This keeps both call sites almost unchanged, since each already declares both counters as zero before the switch. That zero start matters. The single-path kinds never set `numbers`, and Commit sets neither, so the function depends on callers starting from zero, exactly as the inline code does now. I could use a table indexed by `Kind` or return a small struct instead. I'm keeping the switch with no `default` because the compiler can then warn when a new kind is added and not handled, and a table indexed by enum value would lose that warning.

While I'm in this code, two long boolean returns (in `isBackupPath` and `decodePath`) fit on one line under the formatter's width, so I'll join them. They keep the same conditions in the same order.

In the tests, the tree-walking snapshot (file contents, "<dir>" for folders, "<link target>" for links) is copied between the recorder tests and the InstallFs tests. I'll move it into a shared header as `treeOf`. The two copies differ on unreadable files: one records "<unreadable>", the other silently reads nothing. I need to check that the shared version doesn't change any existing comparison.

A test should write a record of every kind with `line`, read it back through `take`, and confirm it is accepted with the same fields. It should also check that a line with one field too many or too few for its kind is rejected with "wrong number of fields".